Cross-level (canting) detection mishandles several boundary cases. A zero level that is fractional but above 85 mm, such as 85.5, should be treated like any level above 85 mm. That means the tighter tolerance applies, and the record gets the ">85" type and the "H>85" mark. Today it is not classified that way. A frame that carries no coordinate in the middle of an excess should be ignored; it must not split or shorten the excess. A record built straight from a run should round its value and length consistently and pick the correct norm and type.

Today the canting condition takes the zero cross-level and the curve side and decides whether a value is an excess. The limit changes with level. At level 0 a value exactly at 100/11 is not an excess but 9.1 is. At 90 mm off the outer rail, 3.0 is an excess. At exactly 85 mm it is not. The existing cases only use whole-number levels, so nothing fixes what happens between 85 and 86. My reading is that anything strictly above 85 belongs to the ">85" group. So 3.0 at 85.5 on the non-inner side has to exceed, and the record at 85.5 with sides 1/-1 has to come out as 10041 with "? >85 мм" and "H>85", the same as 90. The level is probably truncated or compared against the wrong bound somewhere in the condition or the record typing. I need to check both places, because the record test and the condition test each pin it separately.

The second problem is frames without a coordinate. The family detector's Collect currently walks a run and skips points that are not valid. Filtering that late is the wrong layer. The detector itself still sees the NaN-coordinate frame while it is building the run. A frame with value 5 at level 0 is within tolerance, so it can break a run of 12s into two pieces. I would rather drop such frames before they ever take part in run building. Then Collect can assume every point has its flags clear, and I can drop its IsValid check and leave a comment that states the invariant. Keeping the skip in Collect as well would hide a violation of that invariant instead of exposing it.

I also want the record to be buildable straight from a run, through MakeCantingOverstep(run, side, context). Then the rounding and classification rules can be tested without feeding frames. The cases I care about are these. The run's largest point sits exactly on 100/11 at level 0, which is not an excess, so the smallest value, 1.0, is the one that counts, with norm 100/30 and type 10039. A value of 12.34497 rounds to 12.34. Lengths of 6.495 and 6.5 round to 6 and 7. A 0.2 run still reports length 1. Level 85 with side 0 gives 10006. Level 84.5 stays in the lower group as 10039. Level 85.5 with side 1 gives norm 100/60 and type 10042. The NPK counterpart built from a plain run should carry type 108.

For the detector test I run both curve sides at level 90 with a steady 3.0 over 1000 to 1006. Only side 1 should yield a record, which confirms the outer-rail rule end to end and not just in the condition. A second detector gets 12s every 0.25 from 1000 to 1006. At 1003 I insert a NaN-coordinate frame with value 5. After the flush there must be exactly one record, of length 6.

Edge cases to watch: levels just under 85, like 84.5, must not drift into the upper group. Exactly 85 must stay in the lower group, and with side 0 it gets its own type. The minimum length of 1 must survive rounding. Whatever filters invalid frames must also cover the first and last frames of a run, or the coordinates used for control_.first and control_.last could be NaN.

Beyond the condition and the record typing, I should check every path that feeds Collect. If some path can still hand it a run containing invalid points, the missing check would let them through. That path needs the same filtering upstream.